The Moon's computed place changes with the view mode, even when the time and the observer are the same. Its parallax should always use the observer's own sidereal angle. Otherwise the Moon drifts when the user switches views, and topocentric positions are wrong in one of the modes.

ComputeAllBodies is documented as using the frame's sidereal angle together with view.Ido2, so the Moon's parallax follows whatever ComputeViewFrame puts in f.SiderealAngle. Only the observer-based branch of ComputeViewFrame derives that angle from the observer's longitude (view.Keido2). In that branch it uses the mean angle, or the apparent one when view.SeimitsuKeisan is set and PreciseTheoriesCover the instant. The other branch fixes LatitudeAngle at a quarter turn and probably leaves a sidereal angle that is not the observer's. So in that mode the parallax uses the wrong angle.

I will not copy the mean-or-apparent logic into the body code. Instead I will pull it out into one function, ObserverSiderealAngle, that both the frame and the Moon call. That keeps the choice between mean and apparent, and the rounding into a BinAngle, identical in both places. The function also returns the fractional units for f.SiderealUnits. When precise mode is on but the precise theories do not cover the date, it still falls back to the mean angle. The header comment must now say the bodies depend on Keido2 as well. A test should check that the Moon's place comes out the same in both view modes for the same instant and observer, with precise mode both on and off.